Opening a saved scan currently blocks the window behind a wait cursor, with no progress and no way to stop it. A large file can take a long time. Reading should instead look like a scan in progress: show counts labelled as opening, show the file's path, and allow Cancel. The kept scan should stay on show until the read finishes.

FormatProgress currently always labels the counts "Scanning: ", then the entry count and the size, and it optionally adds the elapsed time. The reader is probably going to report into a CScanProgress as it goes, so the presenter can drive the same progress band as for a directory scan. The label would then be wrong, and startPath would be the file rather than a directory. I'm adding a trailing `opening` parameter that defaults to false in the header, so existing callers keep "Scanning: ". When it is true, the counts start with "Opening: ". I'm not writing a separate formatter, because the counts, size, separator and elapsed time are all the same.

The presenter and the reader's stop handling change in other files. Tests should pin down three things. While a file is read, strCounts begins with "Opening: " and strDir is the chosen file. Cancel drops the read and keeps the previous tree. A file that is not a scan gives one message and restores the kept scan's band.